A u-blox receiver sends NMEA sentences and binary UBX frames on the same serial port. The health analysis should accept such a stream as a clean pass. It should not treat the UBX bytes as noise or damaged sentences. It should report how many UBX frames of each class and id it sees. Real receivers are routinely set up this way.

The health analysis reads a capture, counts sentences, damage and noise bytes, and then judges the result. When UBX frames sit between NMEA sentences, the analysis probably sees their binary bytes as noise or as broken sentences. A healthy u-blox capture would then fail the check. What I want is for UBX frames to be recognised as frames in their own right, so they add nothing to noise or damage. Each one should be counted under a class-id key such as "01-07", exposed through a ubxFrames map on HealthFigures. Recognising the frame structure is better than simply skipping non-ASCII bytes, because skipping would also hide real line noise.

The test needs a capture that mixes the two. I'll add a simulated file, sim-gn-ubx-9600.log, to the project captures. The test should check four things: the judge passes with default thresholds, damagedCount and noiseBytes are both zero, at least eight NAV-PVT (01-07) and eight NAV-SAT (01-35) frames are counted, and the GSV data still splits into three constellations.